The card-building code names its per-section description `SectionSpec`. That name says little about what the value is for: an ordered layout plan for the section frames. I'd like it renamed everywhere it is used, so the name matches its role and call sites read consistently. Behaviour must not change.

Today `buildSections` walks a span of these descriptions. Each one holds a frame name such as "shpSezione1", a title, a `Captions` mode and a background. When captions go `Above`, it hands the description to `aboveSection`, which uses the title as the frame's accessible name. Otherwise it builds a `Section` and adds beside-lines. The frames come back in the order of the span. Nothing is wrong with this behaviour. Only the name of the type is the problem, and inside the functions the local variable is called `spec` too.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names for one thing. Both the declaration and the definition of `buildSections` need the new name, and so do `aboveSection`'s parameter and the local variable in `buildSections`. The constexpr tables and the `editorSections()` declarations and definitions in the movement and client texts use it too, along with the small two-section table that is probably a test. Aggregate initialisation stays the same, so the tables need no other edits. I should search for any remaining uses I haven't touched. The check is that everything compiles and the existing section tests still give the same frames.